Temporary file names get their random suffix from one generator that is shared process-wide. Jobs create temporaries side by side, so concurrent calls race on that shared state. That is a data race, and it can give colliding or broken names. Suffix generation must be safe to call from many jobs at once and must still give unique names.

Right now RandomSuffix keeps a function-local static std::mt19937_64, seeded once from std::random_device, and each call advances it. The static initialization itself is thread-safe. Calling generator() from several threads is not, because that mutates shared state with no lock. I could wrap it in a mutex or make it thread_local. Instead I'll read 8 fresh bytes per call with getrandom. That holds no shared state, needs no seeding per thread, and means <random> can go away in favour of <sys/random.h>. getrandom can return short reads or fail with EINTR, so I loop, retrying on EINTR and stopping on any other error.

If the bytes still don't arrive, I fall back to the steady_clock count XORed with an atomic counter shifted left 48. That stays unique within the process, and O_EXCL on create rejects any clash with other processes. The 16-hex-digit format stays the same. I still need to confirm that errno, std::atomic and std::chrono are available through includes elsewhere in the file. A test should call RandomSuffix from many threads at once (ideally under TSan) and check that every result is a distinct 16-character hex string.